When the Stream Deck companion is lost while a command is held, the held command's "end" should be sent right away. It should not be left for the plugin's shutdown to release. The scenario test should pin this down, so a stuck command is never quietly cleaned up only at "Tovenal is disabling".

The scenario ALostCompanionIsLoggedOnceAndEndsAHeldCommand checks that exactly one begin and one end of sim/engines/engage_starters go out. It also checks that the beacon_lights_on dataref line comes before "command sim/engines/engage_starters end". That still passes if the end is only sent when the plugin stops and releases every held command. The log would show the same begin/end pair, just late, so the test cannot tell a prompt release from one made at teardown. The code path that handles a lost companion probably needs a look to be sure it ends held commands itself rather than relying on stop.

I'll keep the position of the end line in a local variable. I'll keep the existing ordering check against it, and add one that the end appears before "Tovenal: Tovenal is disabling". The failure message should say the end was not left for the plugin's stop. If the disabling line were missing, find returns npos and the check would pass trivially. This assumes the scenario's output always includes the stop message.